The reopen-list tests assume a fast machine. They use fixed waits: two seconds for a local socket to connect or send, thirty seconds for settings writes and for a peer reader to report ready. On a slow or instrumented build those waits run out and the tests fail although nothing hangs. The burst test is also loose and timing-dependent. It allows up to twenty reports for one burst, and it lets the reload timer fire partway through. The wanted outcome: these waits grow with the build's slowdown, and the burst test checks strictly for exactly one report that names the last sender.

Today the socket waits in the reopen-list tests are literal 2000 ms. `ProcessEventsUntil` stops after a fixed 30000 ms by default. `Settings::WaitForWrites` gets a flat thirty seconds. The peer-readiness poll loops 1500 times at 20 ms. All of these are meant only to end a wait that would otherwise never end, but they are wall-clock numbers that ignore how slow the build is. The shared helper `TestBounds::HangBound` already scales a duration by the build's slowdown, so every one of these waits should go through it. I'll keep one `SocketMilliseconds` constant for the socket calls. The readiness loop becomes a steady-clock deadline instead of an iteration count, because the sleep can overrun and make the count mean more than thirty seconds. The same conversion runs through the other test files that wait on settings writes, so the whole suite scales together.

The burst part of `IdleConnectionsAreCappedAndABurstOfMessagesReloadsOnce` is the real weakness. It sends 200 change messages from 1002, pumps events after each one, and then accepts anything up to 20 reports as long as the last one is 1002. On a slow machine the coalescing timer can fire between messages, because each `processEvents` call runs timers too. The result then depends on speed, and the check is weak enough to hide a notifier that doesn't coalesce at all. What I want to assert is that one burst gives exactly one report.

To get that without depending on speed, I'll pump events during the burst with timers excluded, adding `X11ExcludeTimers` to `AllEvents`. `ProcessEventsUntil` needs a flags parameter so the wait for the burst's connections to drain can run with the same flags. No timer runs until every message has been read, however long that takes. Once `ConnectionCount()` is zero, `heard` must still be empty. Then I wait normally for the report, give it two `CoalesceMilliseconds` to prove no second report follows, and expect the list to be exactly `{1003}`. The last of the 200 senders sends 1003 instead of 1002. That way "naming the last sender" is actually checked; with every message equal, it couldn't be told apart from the first.

Two details keep the halves of the test apart. The 40 idle sockets from the capping check stay open into the burst today. They hold connection slots and can push senders against `MaxConnections`, and they also make "all connections gone" unreachable. So after checking the cap I'll clear `idle` and wait for the count to reach zero before the burst begins. I'll also drop the second `TReopenListNotifier` built with 1002. The senders are plain `QLocalSocket`s writing the message themselves, and an extra notifier only adds another live participant.

Edge cases: the flags only stop timers inside the test's own pumping. If the notifier reloads directly on read instead of through a timer, the `heard.empty()` check catches it. That is intended. If the drain wait with timers excluded never reaches zero, the scaled bound still ends it and the assert reports a hang instead of blocking. `ProcessEventsUntil` keeps its 30000 default and `AllEvents`, so existing callers don't change. The scaling applies inside it, so callers still pass nominal numbers.

I'll also fix the include order so `SettingsLock.h` sorts before `SettingsWriter.h`, and add the `support/HangBound.h` include. The test should pin down three things: no report while the burst is still arriving, exactly one report afterwards, and that report carrying the final sender's ID.